The global options before the command (-C, --complementaire, --periode, --aide) are parsed only inside the program's entry routine, so nothing else can reuse or test that parsing. It should be callable on its own, returning the parsed options and where the command name stands, with the same error messages.

Today Lance walks the arguments itself. It reads -C with ValeurOption and rejects an empty directory. It accepts only O or N for --complementaire, and runs the --periode value through ConvertitEntier. On -h, --help or --aide it prints Usage and returns 0, and it stops at the first argument it does not recognise. If no argument is left after that, it throws ErreurUsage("aucune commande"). All of this lives in local variables, so a test, or any other code that needs the same options, would have to copy the loop. I want to lift it into a function in the header, AnalyseOptions, returning a struct with the directory, the two optionals, an aide flag and the command's index.

Printing help belongs to Lance, not to the parser, so the function only records aide and returns at once. That means it must not throw "aucune commande" when help is asked for with nothing after it. Lance keeps its later logic by binding references to the struct's fields under the old names. Tests should cover each error message, help with no command after it, options in any order, and that the index points at the first argument that is not an option.